The tar plug-in only works as a 32-bit module, because archive offsets and lengths pass through 32-bit parameters. We want an x64 build that hosts can load, one where offsets and lengths reach their full pointer width. The 32-bit build must keep opening archives that start beyond 2 GiB in a file.

Right now TarSource::Open takes the length as int32_t. In file mode (inputType 0) that value is the byte offset where the archive starts, and it gets cast to uint32_t so offsets past 2 GiB still work. In an x64 host the plug-in interface carries these values at pointer width. A 32-bit parameter would truncate them, and our signature would no longer match the interface. So the parameter becomes intptr_t, and in file mode the cast becomes uintptr_t. I'm choosing uintptr_t over a fixed uint64_t so the 32-bit build keeps its current unsigned 32-bit reading, where an offset with the high bit set still means past 2 GiB. fileBase_ is then compared with the 64-bit file size, and size_ clamps to 0 when the base lies past the end.

The header declaration has to change to match. So do the exported GetArchiveInfo and the related entry points, the progress data, and the test helpers. A test should open a file with an offset at or above 2 GiB and check that Size() gives the remaining bytes and is not wrapped. It should also check that an offset past the end gives 0. I still need to look at how memory mode treats a negative length now that the type is wider.